Scripts can ask the capture_thumbnail call for a thumbnail of any size, but save files only hold thumbnails up to a fixed side length (4096). An oversized one is written into the save anyway, and then every load of that save refuses it. The call should refuse such a size up front, report it as a script error, return -1, and leave the thumbnail captured earlier in place. Separately, make_thumbnail should mark only the part of the destination page it actually changed, not the whole requested target rectangle.

Today sys_capture_thumbnail passes width, height and the optional page straight to host::capture_thumbnail and always returns 0. Nothing checks the sides against what save files can hold, so a script can store a thumbnail that is written out fine but that every later load refuses. The bad value surfaces far from the call that caused it, and the player loses the save. The right place to stop it is the call itself, where the script still has the sizes it passed.

I read width and height once and compare each against kMaxThumbnailSide, the same limit the save format enforces. If either is larger, I report through script::report_call_error with a message that gives both sides and the limit, and I return -1 without calling host::capture_thumbnail. That way the snapshot keeps the thumbnail it already had, and no half-made capture replaces it. Clamping the size silently would also avoid the load failure, but it would hide a script mistake and produce a thumbnail the script did not ask for, so I report and refuse instead. A size of exactly the limit still passes, since the check is strictly greater-than. I leave zero and negative sizes to whatever host::capture_thumbnail already does with them. The call's description string needs the new -1 result added, and the file needs script/error_report.h included.

In sys_make_thumbnail the code marks the whole requested target rectangle as changed whenever reduce_into_page reports success. But the reduction probably writes less than that, for example when the target runs past the destination page's edges, so the marked region can be wrong. I change reduce_into_page to return the rectangle it actually wrote. The caller then marks that rectangle, and marks nothing when it is empty. Other callers of reduce_into_page, if there are any, still need a look for the new return type.

Tests should pin down several things. capture_thumbnail with a side of 4097 returns -1, reports an error, and leaves the existing snapshot thumbnail unchanged. A side of 4096 is accepted and returns 0. For make_thumbnail, a target that is partly off the destination page marks only the part that was written, and a reduction that writes nothing marks nothing.